The restore command asks for a backup's login password by itself, through the settings password dialog. That ties it to that dialog and makes a restore impossible to drive without a modal prompt, for example in tests. The caller should decide how the password is asked for.

Today RestoreCommand asks the user whether to restore and picks the file. If DbAccess->RefusesKnownKeys(path) says none of our keys opens the backup, it calls AskBackupPassword(path) from settings/Pass.h itself, then hands the result to RestoreData. Because of that hard call, the command module depends on the settings UI, and no caller can supply a password another way. I will take a function from QString path to QString password next to reloadViews, and pass AskBackupPassword from TFormMain::N11Click. I prefer this to a default argument, because a default would keep the dependency in place. The Pass.h include then goes, and so does sqlite3.h, which this file apparently no longer uses; I still need to confirm the file builds without it. The header comment should also spell out the callback's contract: an empty string means the user gave up, and the restore then goes on to report why the file cannot be opened.

A test should pin down several things. The callback runs only when the known keys are refused, and it receives the chosen path. Its answer reaches RestoreData. An empty answer leads to the failure path, where reloadViews still runs and the error is rethrown.